Every page paint draws each label from scratch: it fills the label's box and lays out and rasterises its text, even when an identical label was painted a moment ago with the same text, font, colours and box size. Pages with many repeated labels pay for this on every repaint. Labels that are painted alike should reuse the pixels of an earlier paint, but the result must stay pixel-identical to what QPainter::drawText produces. That guarantee needs a reliable answer to "does this label's ink stay inside its box?", and the current glyph-outline estimate cannot give one.

Today DrawsWithin answers true when Cut says the line reaches past the box, because it is then clipped to the box, or when InkWithin finds the glyphs' ink inside the box. InkWithin computes ink_ once, under call_once, as the union of each glyph's QRawFont::boundingRect translated to its run position. It then asks whether that QRectF, placed at the box's top left and grown by one pixel on every side, fits in the box. The spare pixel is meant to cover antialiasing and glyphs that sit between pixels, but that is an estimate about outlines. It is not a statement about which pixels get touched.

I want to keep a label's pixels and blit them later. That is only correct if everything the text paints lies inside the box-sized image I copy. If any ink escapes, the copy silently drops it. So I will measure the ink in pixels. PixelInk takes the outline union as a starting bound, widens its aligned rect by kProbeRoom on each side, and draws the line with QTextLine::draw, white on black, into an RGB32 probe image offset by the probe's top left. The bounding rect of non-black pixels, shifted back, becomes ink_, now an integer QRect measured from the line's top left. I keep call_once, because most labels never ask.

The probe has to refuse to answer in a few cases, and a null ink_ then means "not known", so DrawsWithin returns false unless Cut already holds. Empty outlines, for example an all-space label, give no probe. A probe larger than kLargestProbe pixels is skipped so a long label cannot allocate a huge image. If the touched pixels reach the probe's outer ring, the outlines did not bound the ink and the result is discarded. DrawsWithin keeps its layout-direction check. It then tests the ink against QRect(0,0,box.size()), which holds because a label's box is integer and its top left falls on a pixel. Coverage should not depend on pen colour, but that is only a probability, and the comparison tests are what establish it.

The cache itself is one slot per layout: pen, background and an image, guarded by a mutex because paints may probably run on more than one thread. KeptPixels returns the image only when size, pen and background all match, and returns null otherwise. KeepPixels overwrites the slot. I considered keying a global cache on text and font, but labels sharing a layout are mostly painted alike, so a single slot hanging off the layout is simpler and bounded.

The header needs QColor, QImage, the new members and updated comments. The page paint gets a PaintLabel that reuses kept pixels only when the canvas colour is opaque and DrawsWithin holds. It stores a copy only after Draw succeeded and the box lies wholly inside one rect of the image area, so every copied pixel was really painted by this label. The drawText fallback stays as it was.

Tests should paint pages twice through PaintPage and compare each result with plain QPainter drawing. Between the two paints, either nothing changes or the label moves, is recoloured, is resized, or a second label alike is added. That proves reused pixels never differ from fresh ones and that stale entries are never served. The comparison helper needs a canvas-colour parameter, so opaque and translucent backgrounds can both be checked and the translucent case shown to bypass the cache.